When the preview exports the current page or the slip shown as picture files, nothing is noted in the output ledger. Printed slips are traced there, but slips that left the program as pictures are not, so nobody can later see that a slip went out or where its files are. Each slip whose forms were written as pictures should get a ledger row that records the picture output and where it went. The row should not count as a print. If the user cancels partway, only the pictures actually written should be recorded.

Today exportPages checks for a layout and a current page. It works out the export folder and creates any missing levels, telling the user "sCreateDirError" if that fails. It then builds a base name from the program code and a timestamp, writes the pictures through writePictures, and asks whether to open them when any files came out and the run was not cancelled. Nothing about the export reaches the ledger. A picture export is invisible in any trace of what left the program, while a print or a PDF print job is not.

The vector PDF export coming alongside needs the same folder preparation and the same "<program>_<time>" base name. Rather than copy the folder-making and naming logic, I'll split them out of exportPages. One piece returns the ready folder, or an empty string after it has already told the user. The other builds the base name from a folder. exportPages then bails out on an empty folder exactly as it returned before. The error text and behaviour do not change.

After writePictures succeeds, I record before the open question. The cancel check only gates askToOpen, and a cancel still keeps the pictures written before it. Those pictures are real output and deserve a row. The files list holds one picture per form starting at firstPicture, so the form range is firstPicture through firstPicture plus the file count minus one. This is also what trims the range on a cancel. The target names the single file when there is one. When there are several, it uses the base name followed by "*." and the suffix of the first file, so one string covers the set. The output is marked kPictureFile with success true and no error text, and output_ledger::record takes care of splitting the form range into per-slip rows. When writePictures throws, the user is told and nothing is recorded for the export. An empty list or a missing layout records nothing.

Elsewhere, the header needs the new private declarations. The failed-print path needs a matching helper so that a print that throws leaves failed rows per slip. That helper also needs a way to map pages to forms, which output_ledger::formsOfPages provides. I should check whether a picture row must stay out of the print counters. I believe record itself does not count, but that needs a look.

A test should export a slip of several forms and find one successful picture row per slip with the wildcard target. It should also cover a single-page export naming the exact file. It should cancel partway and see rows only for forms actually written. Finally, a folder that cannot be created should produce no row and the same error message as before.